When a direct-binary definition is skipped as "already current", the decision rests only on the destination file and its configured checksum. Nothing is remembered about what we installed, so a definition without a checksum (or run with checksum checking skipped) has no way to tell whether the file on disk is the one we fetched from that URL. It also cannot tell whether the file was changed since. Each direct or archive install should leave a record of what was written: the URL it came from, the SHA-256 of its bytes, and the file's stat right after it took its place. Later runs can then judge "already current" against that record.

Today `download_to_destination` hashes the incoming bytes only when `check.verify` is set, keeping an optional `TrailingSha256` and passing a null hasher to `fetch::download_to_stream` otherwise. It returns a bare `Status` from `staged.finish`. `download_decompressed` does the same, passing `std::nullopt` when not verifying. So when no checksum is configured, or `skip_checksum` is on, we never learn the digest. `is_download_necessary` is asked only about the destination path, the definition's checksum and `skip_checksum`, which gives it nothing from an earlier install to compare against.

I'll always hash. `TrailingSha256` already reads while the data arrives, so the cost is small and there's no second pass. Rather than having callers stat the destination after the rename, `StagedFile::finish` will return a `FileStamp` taken from the descriptor it still holds. That stat describes the file we just renamed into place, not whatever may sit at that path a moment later. The two pieces travel together as an `InstalledFile`. Both download paths return `Result<InstalledFile>`, which lets `process_direct_definition` pick one with a conditional expression and then call `note_installed` with the dest, url, digest and stamp. `finish` still takes an optional digest, but the check only applies when `check.verify` holds.

For decompression, the digest is filled in by the retried attempts, so it can in principle still be empty after the retry loop. In that case I fail with "decompression did not run" rather than record nothing. `is_download_necessary` now takes the target dir, the relative dest, the checksum, the url and the whole options, presumably so it can look up the record. Its implementation and `note_installed` still need a look to confirm how the record is stored. Dry runs return before anything is noted. The archive side changes as well: `write_member` takes `Options` and records each member under `options.archive_url`, which `process_archive_definition` sets from the final URL on a copy of the options.

Tests should pin down a few things. A download with skip_checksum still yields the correct SHA-256 in the record. The stamp matches a stat of the installed file. A failed download leaves no record and the destination untouched. A decompressed install records the digest of the decompressed bytes. A second run finds the record and skips.